The pattern-search benchmark carries its own copy of the record layout. Its surname length is hard-coded at 22 letters plus one more and six digits. It writes database lines by formatting the separator itself, widens the file path byte by byte, and copies the key straight into the surname member. The shared field description and record helpers now used elsewhere in the tools are ignored. The benchmark should take field lengths and key building from that one shared source, so that it keeps producing the longest possible surname if the layout ever changes.

Today Surname builds 22 "а" bytes, one "б" and a six-digit number, which the comment says is 29 bytes, the field's longest. OpenWorstCaseDatabase writes each line with a "%07d;%s" format. It turns the path into a u16string by widening each char. BM_LibraryPattern zeroes a DirectoryRecord and memcpys the pattern into key.surname. All of this duplicates knowledge that the other tools now take from kFieldSpecs, JoinFields, SetKeyField and similar helpers. The surname in particular is a worst case only as long as 29 stays the field's longest, and nothing ties the two together.

I'll derive the surname's "а" run from kFieldSpecs[FIELD_SURNAME].longest minus one for the "б" and six for the digits. That keeps the string exactly the field's longest text. The phone is still formatted "%07d" but goes through JoinFields alongside the surname, so the separator lives in one place. The path goes through LibraryPath instead of the naive widening, which probably handles non-ASCII temp folders properly; that is worth checking. The key comes from MakeKey with no fields, then SetKeyField puts the pattern in FIELD_SURNAME, matching how the comparison tool builds keys with SetKeyField.

One edge case is the pattern's length. The memcpy it replaces wrote pattern.size() bytes without checking the field's width, so I need to check how SetKeyField treats text longer than the field. The comparison tool trims with substr to longest before calling it, which suggests SetKeyField expects text that already fits. The pattern's length grows with the benchmark's range argument, so the ranges used should keep it within the surname field. A quick check that Surname(i).size() equals the surname's longest would pin the intent.